When a network or otherwise unresponsive mount is present, the application can hang: querying a drive's volume information or free space, or scanning a directory tree that contains such a mount, blocks indefinitely on the dead filesystem. The scan also wanders into mounts nested below the directory being scanned, and symlinks pointing onto a stuck mount can stall it as well. Calls that may reach a slow mount should be visible to whoever is waiting, so they can give up, and a directory scan should stay on its own mount.

Right now PosixFileSystem::GetVolumeInformation and GetDiskFreeSpace go straight to the mount table and then statfs-style stats for the root. OpenScanDirectory just opens the directory of the pattern. Nothing records which path a blocking call is about to touch, so a caller watching from elsewhere cannot tell that the thread is stuck on, say, a hung NFS mount, and cannot refuse the call ahead of time. The scan's OpenChild only guards against mount roots once it has already opened the child fd. That open is exactly the call that can hang.

I'll wrap the stat-style calls in a platform::Touch for the root and return false when the touch is refused. For the scan, I'll compute up front the mount points strictly below the scanned directory, using MountTable(*m_source).MountPoints(). A point counts when it is longer than the trimmed top, starts with it, and the next character is '/' (or the top is "/"). I'll sort the list so PosixScanDirectory can binary_search child paths before calling openat and skip nested mounts without touching them. The existing IsMountRoot check after the open stays as a second guard. The list is shared between parent and children, so it's a shared_ptr. Open and FollowLink in the scan directory also need Touch.

Edge cases: a top of "/" must match every other mount, and "/mnt/a" must not count "/mnt/ab" as below it. Tests should cover both, the sorted order, and that a refused touch makes both volume queries return false. They should also check that the scan never opens a nested mount point.